The PII detector's public headers pull in internal platform headers, such as the host large-buffer store, just to state the kept-memory bound. Internal-only headers also sit beside the public ones. I want the public API to be self-contained and clearly separated from internals.

Today the public header defines MAX_KEPT_MEMORY_BYTES as nubo_host::KEPT_MEMORY_LIMIT. That forces it to include platform/host/large_buffers.hpp, so every user of the analyzer sees the buffer store. I am moving that header and the other internal-only ones under detail/ directories: rule_based_recognizers, match_gate, remote_answer, transformers_libraries, replacement_index and result_pairing. The public header should then stop reaching into them. Keeping the include would undo the point of the move. So I state the bound in the public header as a plain literal, 64 MiB.

The risk is that the documented number drifts from what the store really enforces. In this implementation file, which already includes the store's header, I add a static_assert that MAX_KEPT_MEMORY_BYTES equals nubo_host::KEPT_MEMORY_LIMIT. A mismatch then fails the build instead of misleading users. Every include of the moved headers across the project needs its path updated. A useful check is that the public header compiles on its own, without the platform host headers.